Messages such as the user-folder rewrite note and the restored-package-folder note are built by pasting fixed text and an arrow around the paths. The wording and order are locked in code, so they can't be translated into languages that order parts differently. Each message should come from a single whole template.

Right now UserFolderRewriteText appends the from and to paths to texts::kUserFolderRewrite with a hard-coded " → " between them. PackageFolderMoveText puts row.filesLabel in front, then texts::kRestoredPackageFolder, then the two folders joined by the same arrow. The arrow and the order of the parts live in code, so a translation can only swap the fragments. It can't move where the label or the paths go. Other places are moving to Format with placeholder templates for the same reason, so I'll follow that here. The label goes through Text(*row.filesLabel), which suggests filesLabel now points to a text entry rather than holding a std::string. I still need to check that filesLabel is never null for rows that reach this function.

Both texts constants must become templates whose placeholders match the argument order: two paths for the rewrite, and label, now, folder for the package move. The arrow belongs inside the template. A test should check that each message comes out with the label and both paths in the right slots, and that no placeholder is left unfilled.